Every request for a user's task list rebuilds it from the database: it reads the user's own tasks, gathers what bound team members have assigned, resolves clashing ids and renders the text, even when nothing has changed since the last request. Busy users and clients that poll pay this cost on every fetch. We want the list, together with its entity tag, answered from a kept copy while nothing that feeds it has changed, on any instance. A changed task or binding must never be served stale.

Right now Tasks::list opens a read transaction and does all the work inside it. It queries todos by owner_id in position order, collects the ids, calls received(tx, user, true) for assigned tasks, runs nameShown so ids don't collide, and returns viewOf the two. Nothing is remembered between calls. A caller that also needs the entity tag has to hash the text again.

I'm going to pull the body out into listIn(tx, user) so that list() and a new view(user) share it. view needs a cache key that every instance agrees on, so in-process invalidation won't do. The migration adds list_revisions, and triggers on todos and team_links move it, so every write path is covered whether it goes through Tasks or not. The view depends on the user's own revision (bindings bump that too) and on the revision of each bound member. I read all of these in one UNION ALL over team_links with a LEFT JOIN, where COALESCE gives 0 to members who have no row yet. The rows are ordered so the key string is deterministic. The revisions are read first, inside the same transaction, so the list read afterwards is never older than the key. At worst it is newer, which only costs a cache miss later. On a miss I compute listIn, wrap it in a shared string with entityTagOf, and put it into a ListCache with a 256 MiB budget.

Tests should check a few things. A second view with no writes returns the same shared text. Editing an own task, editing a bound member's task, or adding or removing a binding each changes the result. A user with no revision row still works. view's text always equals what list() returns.